When a channel's serial device disappears and its control closes the port, the terminal only refreshes the port-open indicator. It should handle the loss as its own event for that channel, so that the UI and channel state correctly reflect a device that went away.

Today the constructor wires each channel's SerialControl::portLost signal straight to showPortOpen(ch). That redraws the open/closed display, but nothing else in the terminal learns that the port closed because the device vanished rather than because the user closed it. A lost device is a distinct event, and the terminal probably needs to do more than repaint. That could mean noting the loss in the channel's log or leaving transmit relaying in a sane state. I'd rather give it a dedicated handler, portLost(TerminalChannel&), declared next to the other per-channel handlers with a comment saying the control closed the port because the device went away.

The lambda keeps capturing ch by reference, the same way the OnComm and view connections do. The new handler should probably still call showPortOpen(ch) so the indicator stays correct. Its body, and what it does when the other channel is mid-relay, still needs writing and a look at transmit(). The header also gains logRelayed, which belongs to related relay work. A test should emit portLost on one channel's control and check that the indicator updates and that the other channel is left untouched.